The CSV tables the program writes end every record with CRLF. That covers the profile export from ProfileCsv, the --csv file and the --converged-csv file. Most tools that read these files expect plain LF, so the stray carriage return turns into trailing junk in the last field or needs an extra cleanup step. I want each record, the header included, to end with a single LF and to contain no CR anywhere. A table with no rows should be the header followed by one LF. Number formatting and empty cells for non-finite values stay as they are.

ProfileCsv currently ends the header record and every data row with CRLF, and the tests pin that down. kHeaderRecord ends in CRLF, the expected rows carry it too, and the round-trip test splits the output with test::CrLfLines. The CLI tests for the --csv and --converged-csv files do the same. They also check that a refused or failed run writes the header followed by CRLF. The formatting of the cells is not in question. Shortest round-tripping numbers like 1e-07 and 1.5e+21, and empty cells for inf and NaN, stay exactly as they are. Only the record terminator moves to a bare LF.

The writer itself has to change to emit LF. Most of the work, though, is making the tests describe the new contract precisely. I could change the expected strings and then split the output with a plain split on '\n'. That would quietly accept a leftover '\r' at the end of each record, and the comparison of records[0] with the header might be the only thing to catch it. So I want a test helper, LfLines, next to CrLfLines in the test support header. It fails the test if a CR appears anywhere in the bytes, and it fails if anything follows the last LF, so an unterminated final record cannot slip through. It returns the records with their LF removed. This mirrors how CrLfLines probably guards its own format, and it keeps every CSV test strict without each test repeating those checks.

There are edge cases. An empty table must still be the header plus one LF. The helper then returns exactly one record. The refused-run and converged-failure tests should compare the raw bytes against the header followed by "\n", not go through the splitter. The NumbersReadBackToTheSameBits test has to keep reading each field back to the same bits after splitting with LfLines.

Beyond this test file, the ResultColumns test and both CLI test files switch from CrLfLines to LfLines. The CLI test that still names CrLf in its title gets renamed, and the now-unused using-declaration for CrLfLines goes away. Whether CrLfLines itself is still used somewhere else needs a look before anyone considers removing it. The converged-CSV writer probably shares the terminator or has its own, so I need to check it and change it too.